Destroying a genetic-run worker does not reliably stop it. If the worker is destroyed just after it is started, before the run has really begun, the stop request gets wiped when the run starts. The destructor then waits through every generation, up to a million in the tests. It also leaves the window's shared stop flag set. Destruction should end the run promptly at any moment and leave the window's stop flag alone.

Today ~TGen sets m_control->Stop_Gen to true and then calls wait(). Stop_Gen is shared with the window, and the start of the run (begin()) clears it. If the destructor runs after start() but before the engine reaches begin(), the engine clears the request and keeps running. wait() then blocks until all generations are done. Even when the request does land, the window's flag is left set behind its back. Setting Stop_Gen again after begin() cannot fix the race. Two things are wrong: the flag is shared, and the start of a run resets it.

So I give TGen an atomic abort flag of its own and pass a pointer to it to GenEngine. The engine checks it before begin(), so a run that is already aborted ends at once through finish(false). generation() checks it as well, next to Stop_Gen. The existing test only covered a worker that had been running for 20 ms. The new test should also cover a worker that is never started and one destroyed with no wait after start(). In each case it should check that fewer than 1000000 generations ran and that Stop_Gen is still false.